The database schema cannot yet store some metrology record fields. These include coverage factor, effective degrees of freedom and the uncertainty budget on channel results, instrument uncertainties on balances, pipette start volume, method channel count and a balance note on pipette checks. Fresh databases and upgraded ones should both gain these fields at the current schema version.

The schema module builds a fresh database from the kTables statements. It then adds the statements of SchemaVersion16, ConcurrentWriteSafety and SealedEvidence. ApplyLaterSteps runs each of those Apply functions and then writes CurrentDatabaseVersion into config. The upgrade runner keeps a static array of step functions and asserts that its size equals CurrentDatabaseVersion - 1. I am adding the new columns as one more self-contained step module, following the SealedEvidence pattern. I am not extending kTables. The same Statements() and Apply() then serve fresh creation, ApplyLaterSteps and the upgrade list, so the three paths cannot drift apart.

The version constant probably needs to go up by one so the static_assert still holds. That needs checking. The test helper that rolls a database back to version 16 does not yet drop check_seal. It must also drop every new column so that the upgrade re-adds them. The test should confirm that a rolled-back database and a fresh one end up with the same schema.